Multisampling is refused everywhere. CheckDeviceMultiSampleType answers "not available" for every type other than none. CreateDevice rejects any presentation parameters that ask for samples. Games that want anti-aliased back buffers therefore either lose it or fail to start.

The device should offer the sample counts the GL driver can actually provide, for both the back-buffer colour storage and the depth formats. It must never promise a count that GL would quietly round up. Invalid multisample values should be rejected as invalid calls, and a multisampled back buffer should only be accepted with the discard swap effect.

Right now CheckDeviceMultiSampleType validates the adapter, the device type and the surface format, then returns D3D_OK only for D3DMULTISAMPLE_NONE. CheckPresentParameters returns D3DERR_INVALIDCALL whenever MultiSampleType is anything other than none. It also takes a D3DDEVTYPE that it then ignores. The whole lack of multisampling therefore comes down to these two hard refusals plus a back buffer that is always created single-sample.

To answer honestly I need to know what the driver delivers. GL_MAX_SAMPLES is not enough, because glRenderbufferStorageMultisample may give more samples than were asked for. A caller asking for 2 could get 4, which means the D3D type no longer matches the surface. I'll probe once when the device is opened, while the throw-away context is current in OpenDevice. For each storage format the device uses, I'll try every count from 2 up to the maximum, capped at 16 because that is the highest D3D type. I'll read back GL_RENDERBUFFER_SAMPLES and keep a count only if there is no error and the result is exactly n. The formats are the back-buffer colour storage and the depth formats in the format table: GL_DEPTH_COMPONENT16, GL_DEPTH24_STENCIL8 and GL_DEPTH_COMPONENT32F. The results become a bitmask per format stored on EglDevice, with bit n meaning n samples. A format that isn't probed simply gets no samples, which is the conservative answer. The colour storage is GL_RGBA8 for every back-buffer format, so that constant should move into the shared header where both this probe and CreateBackBuffer can use it.

A cleaner-looking alternative is to probe lazily inside CheckDeviceMultiSampleType. That would need a current context at query time, and IDirect3D8 has none. Probing up front while a context already exists avoids that problem. SupportsSamples then becomes a plain table lookup that returns false above 16 and false for an unknown format.

Picking which storage to test depends on how the format is used: depth formats map to their own internalFormat, and everything else maps to the back-buffer storage. D3DMULTISAMPLE_NONE is always supported. The value 1, and anything above 16 samples, is not a valid type at all. Those should give D3DERR_INVALIDCALL, not D3DERR_NOTAVAILABLE, both from the check call and from CheckPresentParameters.

In CheckPresentParameters I'll pass the EglDevice instead of the unused device type, which means the declaration in the header has to change too. I'll validate the sample type and check it against the back-buffer format. I'll also require D3DSWAPEFFECT_DISCARD whenever samples are requested, because presenting has to resolve the multisampled buffer and copy or flip semantics don't survive that. The auto depth-stencil format must support the same count as the colour buffer, or the framebuffer won't be complete. CreateDevice already has the egl pointer, so it can pass it through.

The rest of the work lives elsewhere. CreateBackBuffer needs to allocate multisampled storage plus a single-sample resolve framebuffer. Presents and locks need to read through a resolved picture. The test hook that counts device objects, so that resets can be checked for leaks, gets wired up here too. Tests should check the following:
- types 1 and 17 give INVALIDCALL;
- every type the device reports as supported can actually be used to create a device, and presenting it yields the resolved picture;
- a sample count with COPY or FLIP swap effects is rejected;
- a depth format that lacks the requested count makes CreateDevice fail.